The order status characters the counters use, such as 'a', 'c' and '5', are written as bare literals in many places: the stock and option answer tables, the order book, the option leg registration, the order-source and synthesis checks, and the order return dialog's "撤单已报" text. Some files keep their own private copies. A reader cannot tell what 'c' means without looking it up, and the copies can drift apart. Every place should spell each status and status text by name, using one shared definition.

Right now the stock answer table's StkOrderAnswer sets kStatus to 'c' and StkCancelAnswer sets it to '5'. The option answer table repeats both literals. The order book keeps its own file-local kStatusUnknown, kStatusTriggered, kStatusCanceled, kStatusAllTraded and the three unconfirmed-state texts. Elsewhere, RegisterLeg writes 'a', SourceOfReturn and SynthesisedFor compare against '5', and the return dialog builds "撤单已报" inline. The status meaning table already explains what each character means. So the natural home for named values is that same header, next to the table and its kUnknownText.

I'll add named constants under order_status for all ten statuses. I'll also add the three detail texts there, because the order book and the dialog both need "撤单已报". Then each literal gets replaced in place. In this file that means the order answer uses kTriggered and the cancel answer uses kCancelled, and the file includes CounterBridge/OrderStatus.h. I keep the field type as char, and I don't bring in an enum. The records store OrderStatus as a raw char, so an enum would need casts at every boundary for no real gain. The order book's private copies go away entirely, so nothing can drift.

The values must stay exactly the same. Here 'c' becomes kTriggered and '5' becomes kCancelled. The new header defines those as 'c' and '5', so behaviour does not change. The kStatusUnknown and kStatusCanceled uses in the order book map to 'a' and '5' as before. A test, or even a static_assert, should pin down that kStatus for each answer struct still equals 'c' or '5'. It should also check that the shared texts match the strings they replace byte for byte, since they reach the UI and the StatusMsg fields.